When a paper's address answers with the paper's own landing page, and that page declares the paper or refuses a target but names no full text, the row should not retry over and over as if the failure were transient. It should count toward the site's wall detection, just as a plain web page already does.

The downloader is about to tell apart two web-page endings. One is a page that names the paper's full text, which the scheduler can follow. The other is a landing page that declares the paper, or refused the target, but gives no full text. The second needs a reason kind of its own, LandingWithoutFullText. In this file, IsTransient sorts reason kinds. WebPage already falls in the group with Disk, Certificate, Redirect and Stopped, which I read as the non-transient group. LooksLikeAWall treats WebPage, and a 403 with no retry-after, as the sign of a wall.

If the new kind is not added to both places, it falls through to whatever the default is. A landing page with no full text is just as final as a plain page, and it is just as much a hint that the host is blocking us. So I put it next to WebPage in both functions rather than reusing WebPage itself. HoldsBackHost still needs a look for whether the new kind should hold the host. Tests should pin down that a landing-only row ends without a retry and counts toward the host's wall.